The command-line tool's title-icon subcommand only accepts 1-bit 128 x 16 .ico files. It rejects any other file, saying pictures are converted by the window only. Users want to pass a PNG, BMP, GIF or JPEG and get the same 128 x 16 dark/light conversion the window does. Without it, scripting from the CLI means converting files by hand first.

Right now the argument parser's iconFile refuses any path that doesn't end in ".ico". pageCommand then only checks that std::ifstream can open the file. The PageCommands procedure calls display::ReadIconFile, which reads the bytes from offset 70. The cause is that the CLI was thought to lack graphics libraries. The window already has a conversion: scale to 128 x 16 and darken pixels below middle grey. So rather than writing a second converter, I'll have the parser simply store run_.iconPath. Both the up-front check in pageCommand and the per-attempt read will then go through pictures::ReadTitlePicture. It returns either a display::IconBitmap or a pictures::IconProblem, which I unpack with std::get_if. The path goes in via QFile::decodeName so non-ASCII names survive.

Edge cases: an unreadable file should still say "cannot read". A readable file that doesn't decode should say it "is not a picture". A .ico file must keep its byte-for-byte path. The help text for title-icon needs rewording to "FILE". Tests should pin down those two messages, that a PNG reaches SetTitleIcon, and that iconUnreadable is set when a later read fails.